The C++ sources follow no single layout. Member initializer lists sit on one line in some places and are split with trailing commas in others, and long signatures wrap at different widths. The code should be brought to one consistent style, with no change in behaviour, so reviews stop turning up noise about whitespace.

In the ranking query window, the TFrmQryRanking constructor puts the comma after the base-class call and then `m_kind(kind)` on its own line. The LaunchRanking signature packs two SqlCondition parameters on the first line and wraps the two strings onto a second line aligned under the open parenthesis. Sibling files drift the same way: TFrmQryDaily uses trailing commas in its initializer list, FieldNumberValidator crams its initializers onto one line, and switch cases sit on the same line as their returns. I want one formatter configuration applied across the whole tree, not hand fixes in one file. That means leading-comma initializer lists with one entry per line, a narrower column limit, and braces on their own lines for constructors.

For this file only the layout moves: the base-class call now ends with `parent)` on its own and the next line starts with `, m_kind(kind)`, and LaunchRanking wraps after `dateCondition`. No tokens change, and statement() keeps choosing readerRanking or itemRanking by kind exactly as it does now. There is nothing new to test. A clean build, the existing tests passing, and a formatter check that reports no diff are enough to confirm it.